Every send to a client looks up its connection by id in a hash table that keeps a separate node for each client, which costs memory and lookup time on the hot send path. With a thousand clients, that per-send lookup should be cheaper, and it must never wait for the heartbeat round.

Today ClientTable keeps m_byId as an unordered_map from id to the shared connection, guarded by its own m_byIdMutex. addClient stores each new record under an id one larger than the current largest, getSocket finds it on every send, and eraseLocked drops it when the socket matches. Since ids only grow, a vector of (id, connection) pairs stays sorted just by appending. Until any client leaves, id n sits at index n - 1, so a helper, findIdLocked, can test that slot first and otherwise binary search with lower_bound. That gives one contiguous array instead of a node per client.

The guess must be guarded. Ids of zero or below must not index at all, and the slot is used only if its id matches. The lower_bound result also needs an equality check before it counts as found. Erasing from the middle shifts later entries, but it keeps the order intact. The header swaps unordered_map for utility, for std::pair. The source probably needs algorithm. A test should pin down lookups before and after removals, unknown and non-positive ids, and an erase whose socket does not match, which must leave the entry alone.